Several database routines in the KOVAQEL class, among them copying an SPT for a correction, copying an invoice version into a correction, and importing invoice data, each carry their own copy of the same transaction handling. Each begins a unit of work, commits on success, rolls back and reports if anything throws, and shows a plain message if the unit cannot even begin. These copies are long, deeply nested and easy to get subtly wrong when a routine is added or edited. I want that handling written once and shared, with every routine behaving exactly as it does today.

Today CopySPTForCorr and CopyFakturForCor each open with the same two-level try. The outer level builds a WorkUnit, and if that throws, it shows Platform::errorDescription through showPlain. The inner level runs the work and then calls unit.commit() and returns true. If the work throws a std::exception, it calls unit.rollback() and reportFailure. Both paths fall through to return false. ImporDataFaktur in another file follows the same shape. The real business logic sits two braces deep inside this, and the early exits in CopyFakturForCor each have to remember to call unit.commit() before return true.

I plan to move this scaffolding into one free function next to WorkUnit in LibSupport. It is bool inWorkUnit(con, name, work), where work is a std::function<void()>. Its body is the existing pattern unchanged: build the unit, run work, commit, return true, and otherwise roll back with reportFailure, or use showPlain when the unit cannot begin. The header needs <functional> and a comment that states the contract. I considered adding a method to WorkUnit, or a macro. A plain function taking a lambda keeps both error paths in one place and lets call sites stay ordinary C++. Because the lambda captures by reference, sNPWP, iMsPajak, rsScr and the rest stay usable without copies.

The early exits need the most care. In CopyFakturForCor there are two: the one where the document already has a version in iCorr (!bDel and r.corr() == iCorr), and the one after a removal when rsScr->RecordCount() < 2. Both used to commit and return true. Inside the lambda a plain return from the lambda does the same thing, because inWorkUnit then commits and returns true. So those exits become bare return statements. The guard before the unit, which returns false, stays outside the lambda. I also have to be sure no return inside the lambda tries to yield a bool, since the signature is void.

Exceptions raised inside the work still reach the rollback path. That includes raise(err::InvalidUseOfNull) when DAT_FORM is null, and any failure from cCon->Execute. A failure inside commit also lands there, because commit is called inside the inner try, as before. Anything that is not a std::exception still escapes both catches, just as it does now. I won't change that here.

For CopySPTForCorr the move is purely mechanical. The loops over DS_FORM_INDUK and Detail_Lampiran, which insert rows with the correction number increased by one, keep their queries and parameter order. In CopyFakturForCor, the deletion of version iCorr, the restoring of FlagSN on replaced documents, the copying of the row with its kFakturColumns placeholders, and the superseding update all keep their SQL text and bound values. Only the indentation changes. I'll keep an eye out while re-indenting that no condition or parameter list drifts.

Tests should pin down the outcomes of the helper directly: true and committed when work returns normally; false with the data rolled back when work throws; false when the unit fails to begin. For CopyFakturForCor, the case where the document is already in iCorr should still report success and insert nothing. Removing the only version with fewer than two records should delete it and return true. A null DAT_FORM in CopySPTForCorr should leave DS_FORM_INDUK and Detail_Lampiran untouched and return false.